Each benchmark program carries its own copy of the same helpers: reading the process's resident memory, and building the program's state over inert seams. The copies have begun to drift, for example in screen size and in whether a feed service is installed. I want these helpers to live in one place that every benchmark shares, so the programs measure and set up in the same way. The first-start icon benchmark's memory figures should stay what they are today.

The first-start benchmark defines a local residentKiB() that opens /proc/self/status and returns the number after "VmRSS:". It returns 0 if the file cannot be opened or has no such line. It takes a reading before the icon service starts, updates the peak from a 1 ms timer that also tracks the longest gap between ticks, and takes a reading after scrolling ends. Other benchmarks have the same problem with their own BenchState structs. Each one builds AppState from SystemClock, ConsoleMessageBox, NoBrowser and FixedScreen. One uses 1024×768 and another 1280×1024, and one installs a NetworkFeedService by hand after construction.

I'm moving all of this into the shared bench header. A BenchSeams base holds the seams. BenchState builds on it and installs its own feed service, which only fetches when asked. BenchProgram keeps its temporary-folder form. The memory reader probably belongs in that header too, so this file includes it and calls the shared residentKb(). I'm not keeping a local copy here, because a second copy is exactly the drift I want to end.

I need to check that the shared reader behaves the same way: same VmRSS field, same unit as the printed figures, and still 0 instead of an error where /proc is missing. The account-tree benchmark will now run at 1024×768 instead of 1280×1024, so its layout-dependent timings may shift and are worth a look. Its explicit useFeedService call has to go, because BenchState now installs the service. A test should pin the reader to the VmRSS value in kB and the 0 fallback, and should confirm that BenchState always comes with a feed service in place.